Two emulated instruments each parse their own `--model NAME[:VERSION]` value, and case-insensitive text comparison is written out in two separate places. This duplication lets the copies drift apart. Both jobs should be done once and shared, with the same behaviour as today.

Today the Graviter and Flytec instruments each split the `--model` value by hand. They find the first colon, take everything before it as the model name, and set the firmware or software field only when a colon is present. The emulate kit's shared header also exports `IndexOf`, which is probably only needed inside this file; I should check for other callers before making it file-local. I'll put one `SplitModel` in the kit beside `SendPaced`, taking the value and the two output strings. It must keep the current rules: with no colon the version is left untouched, so the instrument's default stays. A trailing colon yields an empty version. Any further colons stay in the version.

Case-insensitive matching is duplicated too. The format registry lowercases both sides. The protocol table's copy uppercases only its first argument, so it assumes the second is already uppercase. I'll move one symmetric `EqualsIgnoringCase` into core strings and use it in both places; the protocol-table callers still need a look to confirm they behave the same. Tests should cover "X", "X:1", "X:", ":1", "a:b:c", and mixed-case or unequal-length comparisons.